Text files whose bytes hold an overlong two-byte form led by C1 (for example C1 BF) should not be taken as UTF-8. DecodeTextFile should read them as 8-bit text, just as it already does for encoded surrogates. Today this C1 case has no test in DecodeTextFile's table, so nothing guards it. Without that guard such bytes could come out as a wrong character instead of their 8-bit letters.

DecodeTextFile's test table already covers a byte order mark and surrogate pairs. It also covers plain 8-bit bytes such as E0 E8, and an encoded surrogate ED A0 80. In every 8-bit case each byte comes back as its own Latin-1 character in UTF-8. The overlong lead C1 is missing from that table. C1 can never start a valid UTF-8 sequence, so C1 BF must fail the UTF-8 check, and the whole input must then be read byte by byte. The other test files change alongside with an overlong form led by C1: the decoder, the detector, the transcoder, repair, name quoting and conversion refusal. This suggests the project's validity check is being tightened or made consistent everywhere, and that the lead-byte check in the code behind DecodeTextFile still needs a look.

For this file I only add one row to the existing table and write no separate test. The expectation is C3 81 C2 BF, which is "Á" followed by "¿", meaning each byte is widened on its own. This pins down two things. A C1 lead must not decode as U+007F. It must also not be swallowed or replaced with a substitute mark. I place the row next to the surrogate case because the two fail the same way.